The slider configuration for each value kind mixes the value range and step sizes with the on-screen slider length in twips. Layout geometry does not belong in the value-kind table. The slider length should live with the other layout helpers, and the value settings should stay purely about values.

Today `sliderConfig` returns six numbers per kind. The first five are the range and step parameters, for example Time has a maximum of 12000. The sixth is `widthTwips`, such as 1750 for Pitch and 2300 for Time. That sixth field is the only one about screen layout. The grid panel is being reworked, and the layout header already holds `sliderOffsetTwips`, which is where a per-kind length fits. So I plan to drop the sixth field from every return in `sliderConfig` and add a sibling helper next to `sliderOffsetTwips` that gives back the same widths: 1500, 1000, 1750 and 2300. SegmentNumber falls through to 0.

The struct itself has to lose `widthTwips`, and every caller that read it needs a look so it uses the new helper instead. The test on the Pitch width goes away from the value-kind suite. A layout test should pin the four widths, the 0 for SegmentNumber, and that Time's maximum stays 12000.